On a HiDPI screen, or one scaled to 125% or 150%, custom-drawn controls such as the image view are measured and painted in the toolkit's logical pixels. The toolkit then enlarges them, so images are resampled and look soft. Each image pixel no longer maps to one screen pixel, and mouse positions are coarse.

A control that needs it should be able to work entirely in the screen's own pixels: its client size, canvas, clipping, invalidation and mouse coordinates. Its outer position and size should stay logical so that the parent's layout still works. Moving the window to a screen with another ratio should also be handled.

Today TCustomControl reports its client area and everything on the client side in logical pixels. The client widget's mouse handlers floor the logical Qt position into integers. The view's offscreen path uses Width() and Height() directly, and its viewport reports Width() and Height() as the full size. At a ratio above 1 the view therefore never addresses the real screen pixels. The fix is an opt-in per control, because most controls, and anything holding aligned children, should keep thinking in logical units. Switching the whole toolkit over is not the aim. The parent still lays the control out in logical units, so Left/Top/Width/Height stay logical and only the client side converts. I am also moving qvtypes to base/, since the platform header should not depend on raster.

Fractional ratios are the hard part. A control needs to turn logical lengths such as grips, margins and font heights into whole device pixels. I will round halves up, the way the toolkit rounds its geometry, and return the length unchanged at ratio 1. It also needs the reverse: the logical length that covers a device count, rounded up. Scaling the outer size as a single number would break the invariant the view relies on, that outer minus twice the border equals the client size when no scroll bar shows. So I scale the client size without bars and the border separately, then add them. Rounding can leave the widget a pixel wider than the device client. The canvas has to fill that strip after painting, and mouse positions have to go through a shared ClientPixel conversion instead of Floor.

When the window moves to another screen, or the screen's scale changes, the ratio changes. A device-pixel control must then get a resize message, and every control must repaint. The client widget will watch for screen changes and check again before each paint. Tests should pin down DeviceLength and LogicalCover at 1, 1.25, 1.5 and 2, and check that OuterWidth minus twice the border equals ClientWidth with no bars.